Sorting a fully cached result by a number should now be faster when no two values are equal, and searches on the field just sorted should reuse the order the sort produced. The sort tests cover neither. They do not check where a single null lands among otherwise distinct whole and real numbers in each direction. They do not check that a search on the sorted field still finds the first record holding a value, in the order the cache now has, or finds nothing for a value no record holds. Without those checks, a wrong order or a stale search answer could go unnoticed.

The sort tests already check that numeric columns come out in value order both ways, including values whose raw bytes order differently from their values, and that nulls go first ascending among repeated values. The sort is changing in two ways. Numbers with no two equal take a radix path instead of the partition-exchange sort. The sorted keys of numbers, dates and texts also stay with the query's searches until the cache changes. Both paths need pinning from this file, because a Locate that reads the kept keys could give a different answer than a plain walk would.

For the order, I want a table with distinct values and exactly one null, in a bigint and in a float column, so the distinct-numbers path is probably the one taken. Null goes first ascending and last descending. Checking the id column, rather than the sorted values, shows which record moved where. A float covers the real-number key, whose sign handling is where a mistake would most likely show. I run both fields through both orders on the same open query, so a key left over from the previous sort would also surface.

For searches, the existing NumericColumnsSortByTheirValues already loops over every numeric field after each sort. That is the natural place to add a check: for each value present, Locate must succeed and land on the first record holding it in current cache order, found with std::find over the values as read. A value no record holds, 123456.5, must fail. There is one exception. For the bit column "flag" I skip the absent value, because any number other than 0 reads as true there and would match. Duplicates matter too. Ties in a non-stable sort leave equal keys in arbitrary order, so the expected record has to come from the order actually present, not from an assumed one.

The helper stays static inside the fixture and takes a label, "ascending" or "descending", for its messages. That way a failure names the field, the value and the order. Edits after a sort and renamed fields are covered in the locate-index tests, so this file stays with order and first-match position.